Saving an edited row and saving a new row go through two copies of the same write logic: preparing the cached statement, binding the changed fields in column order, stepping it, resetting it, and reporting errors. The copies already differ slightly in form, and any fix to error handling or binding has to be made twice and can drift. I want both save paths to share one routine, with exactly today's behaviour: the same statements, the same bindings, the same leaving of edit mode, and the same EDatabaseError on failure.

Today PostEdit and PostInsert each walk fields_ and collect the indices whose modified_ flag is set. PostEdit builds "col=?" pieces from them and PostInsert builds column names and "?" marks. Each then calls channel_.BeforeWrite(), fetches a cached statement, and throws EDatabaseError with the channel's last error after Cancel() if the statement is null. Each binds the buffered values with BindValue, steps, resets and clears bindings, and raises the same error if the step does not return SQLITE_DONE. The only real difference is that PostEdit binds the current row's rowid, taken from rowids_ at pos_, after the field values.

So I will split out two private members. The first returns the modified field indices in column order, because both paths need that list. The second takes the finished SQL text, that index list and a flag saying whether to bind the rowid. It does the BeforeWrite, prepare, bind, step, reset and clear. On failure it leaves edit mode and throws. Each caller keeps only what is really its own: the SQL shape, and afterwards the update of rows_, or the push of the new row and its last_insert_rowid.

I could fold the null-statement case into the step-failure case. If I start rc at SQLITE_ERROR and only prepare, bind and step when the statement exists, a failed prepare falls through to the same block. That block reads LastError, calls Cancel and throws. That matches what the separate early throw does now, and it leaves one error exit. I won't pass the SQL pieces in and have the helper assemble them, since the update and insert shapes differ too much for that to read well. Passing a callback for binding would be more general than the one extra rowid parameter needs.

Order matters for the edge cases. PostEdit must still check for an empty modified list before anything touches the channel. With nothing changed it just cancels, with no BeforeWrite and no statement. PostInsert with nothing modified still runs "insert ... default values" with zero binds. The rowid goes in at the parameter after the last field, numbered from 1, which is bound.size() + 1 and the same number as now. The SQL string is now built before BeforeWrite instead of after it in PostEdit. That is pure string building and should not matter. The statement is still reset and cleared before the result is judged, so a failed step never leaves a cached statement busy.

The class header needs declarations for the two new private members next to PostEdit and PostInsert, with short comments: what the list holds and in which order, and that the write routine leaves edit mode and raises EDatabaseError on failure. Nothing outside the class should notice, because the public Post path and the exception type stay as they are.

Tests should pin down the current behaviour. Editing one of several fields updates only that column on the right row. Posting an edit with no changes leaves the table untouched and exits edit mode. Appending with no field set inserts a row of defaults and moves to it, with a rowid. A write that violates a constraint raises EDatabaseError and leaves the dataset out of edit mode. A statement that fails to prepare, for example against a table that was dropped, behaves the same way. A second write afterwards should still succeed, which shows the cached statement was reset.